Every writer test that builds a take has to set `Job.SaveLast` to the take's length by hand right after `MakeTake`. The step is repetitive and easy to forget, and forgetting it quietly narrows what gets saved. A freshly made take should be fully saved by default, and a test should only need to say something when it wants a narrower range.

Right now `MakeTake(count, ...)` in the shared `WriterRig` fills take blocks 1..count, sets `State.Take.TakeLength`, and builds level zero. It leaves the save range alone. So each FLAC/Opus test here (cancel, full disk, the Opus tone) sets `Job.SaveLast` to the same number it just gave `MakeTake`. The WAV tests do the same, and the decode rig's `SaveAndOpen` sets `SaveFirst` and `SaveLast` itself. I'm making `MakeTake` end with `Job.SaveLast = count` and dropping the duplicated assignments. The range belongs to making the take, so setting it there beats adding another helper that tests would also have to remember to call.

Tests that want a narrower range still set `SaveLast` after `MakeTake`. The WAV error test sets it to 6 after its `MakeTake(4)`, a range wider than that take, and its later assignment still wins. `SaveAndOpen` can stop touching `SaveFirst`, which probably already defaults to 1, though I should check that default. Each test's assertions stay as they are: Opus length and level, no file left behind, the drive named on a full disk.